JPEG output today is produced by a single TurboJPEG encode call, so an encode always runs to the end even when the caller only needs to know that the stream has grown past some length. The output bytes must stay identical, but a stream should be stoppable once it is long enough, which avoids wasted work when an output is going to be rejected anyway.

Right now JPEG sources are read through libjpeg-turbo's libjpeg interface, line by line, and at half size through the DCT when the planned picture is at most half the source. The encode, though, goes through TurboJPEG as one opaque call. That call gives me no hook to watch the output grow or to abort partway. The libjpeg compression interface does give me that, probably through its destination manager. So I'm splitting the encode in two. TurboJPEG's own colour conversion turns the pixels into planes, and then libjpeg compresses those planes.

The catch is byte-identical output. Switching to plain libjpeg with its default setup would not guarantee that. So I mean to configure the compressor exactly as TurboJPEG configures itself, with the same sampling, quality tables, DCT method and flags. Keeping TurboJPEG's colour conversion rather than libjpeg's is also for identity. The header comment has to describe this split.

A test should pin down two things. First, the new path's bytes match a plain TurboJPEG encode across qualities and subsampling modes. Second, a stream that hits the length limit stops without corrupting state or leaking.